Several canvas test files each define their own fixture with the same SetUp/TearDown that resets the canvas. Some of these fixtures also hold a temporary folder. This repeated boilerplate can drift between files. There should be one shared fixture that every canvas test uses.

Today CanvasFiles is a ::testing::Test with its own SetUp and TearDown, and both call reset_canvas_for_test(). It also holds a TempFolder member named folder. PngFiles and DrawImageFile have the same body word for word. CanvasGolden and CanvasTurned have it too, without the folder. CanvasDraw repeats the SetUp/TearDown pair and also carries its own helpers. I want a shared support header, support/canvas_fixture.h, with two fixtures. CanvasAtRest does the reset on both sides. CanvasAtRestWithFolder adds the protected folder member.

I'm keeping a per-file subclass rather than aliasing or renaming every TEST_F. That way test names and grouping stay the same, and CanvasDraw can still add helpers. The folder member has to keep the name folder and stay reachable from test bodies, or the tests that use it will stop compiling. Each affected file gets the new include. Behaviour should stay the same, so the existing tests passing unchanged is the check. It is also worth checking that the reset still runs on teardown, so state cannot leak from one test to the next.